The object-remapping command currently stops right after it collects library sources and elements. It shows no way to map sources to parts and leaves the project untouched, so the command has no practical use. The command should go on from there. It should load the saved object map, or create a default one when none exists. If the saved map cannot be read, the user should decide whether to replace it. The user should then be able to edit the mapping, save the preferences, and confirm before anything in the project changes. Without this the feature is a dead end.

At present `initialise()` opens a progress window and scans the front library into a local vector of `ComponentLog` parts inside a nested block. It collects elements, shows a notice when nothing qualifies, and then returns false unconditionally. A comment says it waits for the mapping dialog. The parts vector lives only inside that block, so anything that runs after collection cannot see it. My first step is to move the vector's declaration up beside `completed` so it outlives the scope of the progress window. The window still closes as soon as collecting ends, which I want.

Next I add a `loadObjectMap()` member. It switches on the result of `readObjectMap(m_objectMap)`. With `noFolder` the command simply ends. A shown error is probably enough there, but I should check what `readObjectMap` reports in that case. With `read` it continues. With `unreadable` it asks through a `ConfirmAlert`, and if the user declines it shows a `NotifyAlert` and stops, so a damaged file is never overwritten silently. With `absent`, or after the user agrees to replace the file, it calls `m_objectMap.initialise()` to seed a default source of each kind and writes the file. A failed write does not stop the command, because the map in memory still serves this run. I am assuming `writeObjectMap` reports its own failure; that needs a look. I declare the method in the header with a comment that spells out these outcomes.

After loading, I build a `MappingDialog` from the object map, the element map, the parts and `m_sourceKind`. Any result other than 1 ends the command. On OK I write project preferences through `addon->writePrefs(Addon::project)`, guarded against a null `addon`, and then ask for a final confirmation with `ConfirmAlert`. `initialise()` returns true only when the user accepts. I keep that last confirmation separate from the dialog so the user gets one clear point before `run()` touches the project. New includes are needed for the addon, the confirm alert, the dialog and the map-file API, and the string resources 32523 and 32524 plus index 6 of 32522 must exist.

Tests should cover each `readObjectMap` outcome. An absent file should produce a default map that is written out. An unreadable file that the user declines should leave the file unchanged and return false. Cancelling the dialog, or declining the final confirmation, should return false with the project unchanged. Accepting both should return true.